When a device page auto-selects a device, it always takes the first listed item. If the device the page was showing is unplugged and plugged back in, the page may land on another device instead of coming back to it. On a non-wheel-base page, a wheel base listed for the pedals or shifter on its ports can be picked ahead of a real device of the page's own kind. The page should return to its previous device when that device reappears, and otherwise prefer a device of its own kind.

Today SelectDevice(autoPick) calls sel.SetItemIndex(1) whenever more than one item is listed and only the placeholder is selected. Index 1 is just whatever comes first. The page keeps no memory of which device it held, so a device that comes back is treated like any other. I'll have the page keep the selector text of the device it held, m_lastDevice. It is set in SelectDevice when a new index resolves to a found device, and it is not cleared when the device goes away, so a return can match it. Matching by name through sel.IndexOf is better than storing the index, because indices shift as devices come and go. A protected SetLastDevice lets a subclass clear it, for example after refused firmware, so the page does not drift back by itself.

The pick order is: the remembered device if it is listed at an index above 0. Otherwise, on pages that are not the wheel-base page, the first item whose product ID is not in WheelBaseIds, where an item the DeviceManager cannot resolve also counts. Otherwise item 1. With no device listed, the current index is kept. Switching devices should also clear the version string so the previous device's version does not carry over. A test should pin down that a reconnected device is re-picked over an earlier-listed one, and that a pedal page prefers the pedals over the base that lists them.